The project is adding branch-free twins of the bubble sorts for benchmarking. Their purpose is to show what the comparison branch costs. That comparison only holds if a twin does the same work as the real sort. A twin that sorts correctly is not enough: it could exchange different pairs, or exchange them in a different order, and its timings would mislead. Today no test checks this for the array sort. I want a test that fails whenever the array twin's exchanges differ from the real sort's, in position or in order, across the usual input shapes and sizes.

This test file already links bubbleSortArray against its own swapValues in place of the real one. That swapValues counts every exchange in gExchanges and counts exchanges of already-ordered pairs in gExchangesOfOrderedPairs. The existing test checks that there is one exchange per inversion and none between equal neighbours. The counts show how much work the sort does but not where, so two sorts could have equal counts and still touch different pairs. I want swapValues to also record where each exchange happens. It can store the index of the first element, computed as x minus the base of the array being sorted. To do that, a global pointer to the array has to be set before each sort, and the list of positions has to be cleared.

The twin cannot be checked through swapValues. It writes a pair at every comparison, so intercepting its stores would record every comparison, not only the exchanges. The twin probably takes an observer that is called once per step with the index and whether that step exchanged. I can pass a small recorder that keeps only the indices where an exchange happened. That list should equal the positions recorded from swapValues, element for element. This comparison pins down both the places and the order, not just the total. I also compare the twin's final array with the real sort's. The twin's exact signature, and whether it defaults the observer, still needs a check in the header it lives in.

Each size gets a fresh copy of the same generated input for both sorts, taken before either one runs. That way sizes 0 and 1, where neither sort exchanges anything, compare two empty lists. Shapes with runs of equal values matter here: an exchange of equal neighbours in the twin would show up as an extra index.